Whether a seat shows a name and whether it shows a ready mark is currently worked out by asking the seat widgets. Whose account sits where, and when the next hand is prepared, both depend on that answer. The test double copies the widget behaviour by hand, so the tests can pass while the real table disagrees. I want the session to keep track of what it has shown and cleared. Every path that names, clears or hides a seat (a player leaving, leaving the table, a deal) must leave the ready marks right.

Today two decisions depend on asking the view. `SeatedAccount` takes a `SeatView` and returns a seat's account only when the seat is view 0 or `seats.SeatNamed(view)` is true. `PrepareIfAllReady` goes through views 1 to 4 and returns early unless `seats.ReadyMarkShown(v)` holds. So the session's rule for when the table is full and ready sits in widget state. In the tests that widget state is two arrays in the fake, `named` and `readyShown`. `ShowPlayer`, `ShowReadyMark`, `ClearSeat` and `ClearMarkAndPortrait` update them to mirror what the real widgets probably do. If the fake and the real form ever differ, the unit tests keep passing and the real table behaves differently.

The fix is to make the session own this. Each seat in `GameState` gets `NameShown` and `ReadyShown`. `SeatedAccount` reads `state.Seats[view].NameShown` and drops its `SeatView` parameter. `PrepareIfAllReady` reads `ReadyShown`. Setting and clearing these must happen in one place, next to the port call, so the two cannot drift apart. I'll add small helpers: one shows the ready mark and sets `ReadyShown`, and one clears a seat and resets both flags. Both keep the range check `view < 0 || view >= kViewSeats`. I prefer this to keeping the `SeatView` queries and wiring them more carefully on the real form. The view should only draw; it should not be asked what the game state is.

Every path that shows a player has to set `NameShown`, and every path that hides a mark has to clear `ReadyShown`. That covers the join handler, the player-left handler, `ResetTable`, and the deal, which calls `ClearMarkAndPortrait`. I still need to check each caller of those port methods and make sure it goes through state. The fake loses its arrays and its port methods become plain loggers. So any test that preloaded `f.services.readyShown` now sets `f.state.Seats[v].ReadyShown`. The `SeatedAccount` calls in the join test lose the services argument. Code outside the session that builds a seated table by hand, such as the screenshot tool, has to set `NameShown` itself.

The rule in `SeatedAccount` that view 0 always counts stays. The own seat is named whatever the flag says. Only views 1 to 4 decide the preparation. Repeating a ready for a seat that is still named shows the mark again, which is harmless. A ready for a seat whose name was cleared must show nothing and must not count.

The new test should drive every path from the same start. Five players sit, and the four others say they are ready, which prepares the table. Then the path runs. After that I reset `TableStarted` and drain the call log, send a chosen set of readies, and count `ShowReadyMark` calls and whether `NewGameReset` happens. With no path, one more ready from eve shows one mark and prepares again. After bob leaves, readies from bob and eve show one mark, eve's, and do not prepare. After `ResetTable`, all four readies show nothing. After a deal, three readies show three marks but do not prepare, because the deal hid eve's mark.

The deal case needs a real deal command. I'll take `testing::Deal` and `testing::DealtHand` from the hand-commands test support and include that header. A separate wired test on the real form is also worth having. A press on the start button at a full table should make the own `OK` mark visible and send exactly one ready command for seat mask 1. That test checks the real wiring, which the fake no longer imitates.